The connection's liveness check and its two wait helpers only return true or false. Every caller then has to ask separately, still under the lock, why things failed, and the connect path needs an awkward scoped block just to do that. Waiting on an operation also only wakes if each callback remembers to signal, so a callback that forgets stalls until the time-out. I want these checks and waits to return the failure and its reason directly. I also want operation waits to wake when the operation finishes, whatever the callback does.

Right now `alive()` returns `!timedOut_` combined with the context being READY, and `timedOut()` exposes the flag. `waitUntil` returns done()'s final value and sets `timedOut_` when the deadline passed. `waitFor` returns false for a null operation. Otherwise it waits for the operation to leave RUNNING, cancels it if that does not happen, and always unrefs it. Every caller turns a false into an error by calling `failure()`. In `connect` that forces a separate `Error failure` variable and an inner block, so the lock is released before returning. The list callbacks also each end with `signal()`, only so that `waitFor`'s condition gets re-checked.

I'm changing all of these to return `Result<>`. A failure then carries `failure()`'s text, which callers that already return `Result<T>` can pass straight on. `timedOut()` becomes a Result-shaped check, `answering()`, so it can be returned the same way. I'm keeping bools plus `failure()` out because that pairing is exactly what callers get wrong. For `waitFor`, I'll set a state callback on the operation that calls `signalFrom`. Then the info callbacks no longer need to signal, and they can hand results to whoever asked. `waitUntil` keeps its rule that its callbacks must signal, and the header comment should say so.

Some edge cases stay as they are. A condition that is already true succeeds even after a time-out. After a time-out, later waits fail at once without starting a timer. A null operation fails with whatever the context's last error is. Every user of the old bool results and of `timedOut()` needs updating, probably the introspection and record-stream code at least. Tests should pin down a few things: an operation whose callback never signals still completes promptly, a timed-out connection fails every later wait immediately, and `connect` returns the context's error when it does not reach READY.